Dialogs such as the entry dialog, champion settings, login, access, connection settings, reminder and report editor all depend on the whole main-window services interface, though each uses only a small part of it. They should depend on a narrower dialog-facing interface. That way they are decoupled from the main window and easier to build and test alone.

Today TEntryDialog takes an IRavoMainServices reference. It keeps it as m_services and passes its address to the TFormTransmitter base. So every dialog derived from it, and the sibling forms built the same way, pulls in the full main-window contract. That contract probably includes game data copies and settings access that these dialogs never touch. I want the dialogs to receive IDialogServices instead. The transmitter base gets only the timer-actions part, through services.TimerActions(), instead of the whole object.

I could keep IRavoMainServices and forward-declare it, but that still binds the dialogs to the main interface. A narrow interface is the cleaner cut. The header changes with the source: the forward declaration, the protected constructor, and the m_services member all switch type. Every subclass constructor and every call site has to pass a dialog-services object, and the TFormTransmitter constructor must accept what TimerActions() returns; both still need a look. I need to check that each member the dialogs call through m_services, such as restoring geometry and showing messages, exists on IDialogServices. A test should build a dialog against a stub IDialogServices and confirm the timer actions reach the base.